The recording tool's handling of Ctrl+C, a closed terminal (SIGHUP) and SIGTERM lives inline in RunRecording. That means a file-scope atomic flag, a C signal handler, a polling QTimer, and manual restoration of the default handlers. Other tools in the project probably need the same "finish the file cleanly on interrupt" behaviour, and this copy is easy to get wrong. The wanted outcome is the same user-visible behaviour through a shared, reusable facility. Handlers should be restored automatically when recording ends. The audio system header's include path also needs updating to its new location.

RunRecording currently resets a global atomic Interrupted flag and installs OnInterrupt for SIGINT, SIGTERM and SIGHUP. It then starts a QTimer that checks the flag every 100 ms and calls recording.EndRecording() when it is set, runs QCoreApplication::exec(), calls EndRecording() once more, and finally resets the three signals to SIG_DFL by hand. Most of that is generic plumbing that has nothing to do with recording. The SIG_DFL reset only happens because the code reaches that point in order, so the cleanup is not tied to any scope.

I want to move this into base/endsignals.h as an RAII object, EndSignals, that takes a callback. Its constructor installs the handlers and does the polling or wakeup. Its destructor puts the previous handlers back. I put it in its own block around exec() and the final EndRecording(), so the handlers are restored before live.setRecording(nullptr) runs. The block also keeps `status` readable afterwards. Reusing a small helper is better than copying the atomic-plus-timer pattern into every tool. It also frees the helper to use something better than a 100 ms poll, such as a self-pipe or socket notifier, if it wants. The ordering still matters: the callback may fire during exec(), and EndRecording() still runs once more after exec() returns, so it has to tolerate being called twice, as it already does today.

With the flag gone, the <atomic> and <csignal> includes are no longer needed here. The include of audiosystem.h moves to platform/audio/, to match where it lives now. QTimer may still be used elsewhere in the file, so its include stays. A test should check that raising SIGINT, SIGTERM or SIGHUP while the helper is alive invokes the callback exactly in the event loop. It should also check that the prior disposition of each signal is restored after destruction, and that a recording ended by a signal still yields a complete file and the usual exit status.